When a frame's budget runs out partway through the check of whether a text label is visible, the label's stored visibility is left holding a half-finished answer. That answer comes from the on-screen bounds alone, without the depth test. Printing reuses that stored answer, so it can show a label that the last complete test hid behind geometry. The stored visibility should only ever hold the result of a completed test.

Right now `CText::IsLabelVisible` writes `m_visible` straight from the screen-bounds check. Only after that does it try to charge `CFrameMeter` for the depth read. If the charge fails, the method returns false, but `m_visible` already holds the bounds-only result. Later the depth comparison `anchor.z <= depth + 0.01` would have corrected it, but that never runs. Anything that reads the stored value later, such as a print that reuses it, then sees a label as visible when the last complete test had rejected it for being behind drawn geometry.

I plan to work in a local `visible` for both the bounds step and the depth step, and assign `m_visible` once, just before the final return. This way the early return leaves the previous complete answer in place. I could instead reset or save and restore `m_visible` at the early return, but that spreads the bookkeeping across more exits. The local variable makes the single commit point obvious.

Some paths are unaffected. When `readsDepth` is false, nothing is charged and the bounds answer is the whole answer. When `ReadWindowDepth` fails, the bounds answer is still stored, as it is today.

The comment near the charge should explain that a print reuses the stored answer. I should also check that the print path really reads `m_visible` and does not re-run the test.

A test should do three things. First, record a label as occluded through a complete test. Second, make the charge fail with the anchor on screen, and confirm the call returns false while the stored visibility stays false. Third, confirm that a charge which succeeds still updates the stored value.